A journey's `expect` step only checks the application's views. When a task fails and the app reports it through a notification banner, as it does for an archive whose path leaves the repository, a journey cannot check that the person was told why. The hostile-repository journey can only print the screen, not assert the message. `expect` should also find text in the banners of notifications the app presented.

Today `JourneyPlayer::play` handles an `expect` step by asking the key window from `screen()` for its `describe()` text and searching it for the argument. A failure the app reports through a user notification never reaches that description, so the step fails even though the person does see the message. I'm adding a small helper in the anonymous namespace. It keeps the existing view check first, then falls back to `UserNotificationCenter::current().deliveredNotifications()` and matches the text in each banner's content title or body. The error message stays "the screen does not show …". I'm widening `expect` rather than adding a separate step kind because, for the person, a banner is part of what the screen shows.

Edge cases: with no key window, the banners alone should still be enough. Matching is a substring search, as it is for views. I assume delivered notifications persist until cleared. How tests reset the notification center between journeys still needs a look, so that a stale banner cannot satisfy a later `expect`. The header comment documenting `expect` gets updated. The hostile-repository journey now asserts "The archive's path leaves the repository" after Confirm, which pins down that the failure reason is shown to the person.